The vault that keeps the AI provider's API key trusts whatever key file it finds at its path. If that file is readable or writable by group or others, is owned by another user, or is a symbolic link, the key inside may already be known to someone else or chosen by them. In that case both opening and sealing should be refused with a clear Chinese message naming the file and saying how to put it right. The file itself must be left exactly as found: no mode or owner change, no rewrite. The AI settings should then load with an empty key and a notice, and refuse to save a key, until the user fixes the file by hand.

The existing vault tests cover a key file that is damaged, meaning too short. Such a file is neither used nor replaced, and the error mentions "damaged". Nothing checks who owns the key file, what its mode bits are, or whether the path is a link. So the vault probably accepts any file at its path as long as the contents are the right shape. A key that group or others can read may already have leaked. One that they can write may have been planted, so anything sealed with it can be read by whoever planted it. Opening with such a key is just as untrustworthy.

I want the vault to accept a key file only if it is a regular file owned by the current user with no group or other permission bits. Both 0600 and 0400 should work. The check belongs at the point where the key file is opened, so that Open and Seal share it. It should look at the opened descriptor rather than the path, so the file that gets checked is the file that gets read. Symbolic links are refused outright, probably by opening without following them. The test therefore only requires that the error mention "symbolic links" and does not expect the ownership message.

There is an obvious alternative: tighten the mode with chmod, or re-chown the file, and carry on. I reject it. Fixing the bits after the fact would bless a key someone may already have seen or chosen. Replacing the key would also strand every secret sealed under it. The message instead tells the user to check that nobody has changed the file, then restrict it to owner-only or delete it and enter the key again. It names the file in full, and the test compares it exactly through fmt::format, which is why the test needs fmt. Whatever happens, the file keeps its bytes, mode, owner, inode, mtime and ctime. The ctime check is what proves there was no chmod or chown.

The edge cases are each group or other read or write bit on its own: group read, group write, other read and other write, plus 0666. Then a file owned by uid 65534 with mode 0600, and a link to a good 0600 key. The other-owner case needs root to chown, and the assertion says so rather than skipping. For the link case, the bytes and stat are taken from the real file behind the link, and the link itself must still be a link afterwards. Every case seals a real key first, moves or links it into place, and then calls both Open and Seal. That way a refusal cannot pass simply because there was nothing to open.

Beyond the vault, the AI settings store has to turn this refusal into its existing unreadable-key path. Loading should return the settings with an empty key and a notice that starts with kKeyUnreadableNotice and carries the ownership wording. Saving a key should fail with that wording. Nothing in the settings directory should change, the key file should stay 0644, and after a manual chmod to 0600 the stored key should load again. That needs a look in the settings code to be sure the message flows through unchanged.

The new vault test pins all of this down as a table of cases. For each case it checks whether the key is usable, the exact refusal text (or the phrase "symbolic links" for the link case), and that the file held before and after is identical down to inode and timestamps. The test needs sys/stat.h and unistd.h for chmod, chown and lstat.